In the accounts screen there is no way to find an account by a piece of text that appears in any visible column of the grid. Today the user can only use the dedicated search field or scroll by hand. Pressing Ctrl+F should ask for a text and jump to the next row, after the current one, whose visible cells contain it, ignoring case. The search should wrap around to the start, and the screen should beep when nothing matches.

The screen already binds F5, Escape and Shift+F12, the last of which moves focus to the `EBuscar` field. Nothing searches the grid contents themselves. I add a Ctrl+F binding that asks the user for text through `UserDialogs::current().askText`. The search does nothing if the dialog is cancelled or the text is empty, and it beeps if no row matches. I split the work into an argument-less entry point and an overload that takes the text and returns whether it found a match. That keeps the dialog apart from the logic, so a test can call the overload directly.

The search runs inside `services().protect(..., PCuentas)`, the same way `releer` does, so any errors get the existing handling. It returns false at once if `CCuentas` is not active. Before counting rows I call `fetchAll()`, because `recordCount()` could otherwise cover only the rows already loaded. The search starts at the row after `recNo()` and wraps modulo the row count. I clamp the starting point with `std::max(recNo(), -1)` so that a position of -1 or below still begins at row 0. I match against `DBGrid1->cellText` for the visible columns only, so the user finds what they see on screen, formatted values included, rather than raw field values. If only the current row matches, the wrap brings the search back to it.

Tests should check that the search moves to the next match after the current row, that it wraps from the last row to an earlier one, that matching ignores case, that hidden columns are not searched, and that a missing text returns false.